A processor cannot safely run while another runs on a different thread. A stop request is process-wide: it ends whatever transformation is running, on any processor. A stopped run also reports the same generic failure as a broken one, so callers cannot tell the two apart. The kept input of an open book is handled as if only one run at a time touches it. We want each processor's runs to be independent on their own threads, a stop to reach only its own processor's run, a stopped run to return its own result code, and the kept input to be shareable safely among concurrent runs.

Today the stop machinery is three file-level atomics: StopAsked, RunningTransform and Stoppers. SablotStopRun sets StopAsked and, if a context is registered, sets its state to XSLT_STATE_STOPPED and forces the XPath opLimit to 1. ApplyStylesheet registers its context and afterwards spins until Stoppers drops to zero. The read callbacks ReadFileChunk and TChunkReader::Read check StopAsked directly. With one run per process this works. With two processors on two threads, one stop trips both runs, and RunningTransform only holds the last context registered. Execute also resets StopAsked to false at start, which can swallow a stop meant for a run that has not begun yet.

I move the stop onto the processor as a token, Processor.Stop. Each reader carries a reference to it: TFileReader holds the FILE* and the token, and TChunkReader gains the token. ApplyStylesheet holds a scoped TStopToken::TWatch over its context while xsltApplyStylesheetUser runs. The register, wait-out and unregister dance probably lives inside that watch now, instead of the hand-rolled yield loop. Execute no longer clears anything. It skips RunSteps if the token is already tripped, reads Stopped from the token, and returns SABLOT_STOPPED rather than SABLOT_RUN_FAILED, so callers can tell a stop from a failure. The "The transformation was stopped" report stays.

Other process-wide state has to go too. The security prefs were installed as libxslt's defaults and read back with xsltGetDefaultSecurityPrefs. I switch to RunSecurityPrefs() and fail the run when it is null. TRunHooks no longer takes the prefs; the hooks are meant to lead to the run of the current thread. NewTransformContext flips xsltSetDebuggerStatus, which is global and racy across threads. That helper, along with KeyDefinitionsOf and the key-table lending and taking, moves to a shared shortcuts file so the cache can use them too. There, a flag saying whether the input is shared decides how numbering is handled.

The cache changes shape. Find/Keep/StrippableCopy returned raw pointers, and the caller juggled an owned XmlDoc beside them. Now FindOrParse returns a shared_ptr. It lets one parse run at a time, outside its mutex, and any other run asking meanwhile waits for it. That wait polls every 20 ms, because the stop has no way to wake it. Once tripped, the waiter gets nothing, which LoadInput treats as failure, and Execute then reports the stop. FindOrParse also reports whether a kept document answered, and I publish that as Processor.LastRunKeptInput. Stripping whitespace can no longer happen per run on a copy other threads read. So StrippableCopy takes a strip callback and strips the copy once, before any run sees it. My local StripSpaces builds a non-shared context and calls xsltApplyStripSpaces on the root for that. StrippableCopy can now return null when the pristine document was replaced meanwhile; LoadInput reports that as "The input cannot be copied".

I considered keeping the globals and adding a thread-local "current run". A signal-style global stop still could not say which processor it meant, and the debugger-status switch would stay process-wide. A token per processor, with shared ownership of kept documents, covers both problems. It also lets a dropped document outlive the runs still reading it.

Tests should cover several cases. Run two processors concurrently and stop one: the other finishes with SABLOT_OK, the stopped one returns SABLOT_STOPPED. A stop tripped before Execute returns SABLOT_STOPPED without transforming. A stop during parse of a file or buffer ends it promptly. Two runs on one cached input parse it once, and LastRunKeptInput is set on the second. A stripping stylesheet and a non-stripping one, run in parallel, each see the right tree. Replacing the kept file while a run holds the old document does not crash. Key tables are still lent only for shared inputs.